The monitor panel's datum-shift line looks the same whether or not shift data exists for the active chart. When there is no shift data, the line should stand out in white on red. The Plan card's value fields (set, drift, course to steer, variation and deviation) are never filled from the passage plan. They should show the plan's entry for the leg ending at the active waypoint, so the navigator can read the planned tidal and compass corrections beside the live figures.

In CMonitorPanel, ApplyFixedColours builds a key from the text and background colours. It restyles the status, latitude and longitude labels only when that key changes, because a style sheet set every second would re-polish and repaint the whole panel. The datum-shift label gets no style of its own at all. RefreshFromModel pushes texts into the value labels through the `set` lambda, keyed by name. It covers route, wind and leg values but none of the Plan card's fields. The model is gaining a `datumShiftAlert` flag and plan strings in CMonitorTexts, so the panel needs to consume them.

I'll store `t.datumShiftAlert` in a member before calling ApplyFixedColours, in the same way `m_drColours` is taken. Then I'll style `m_datumShift` as white on red when the alert is on, and black on white otherwise. The alert state must be part of the `applied` key. Without it, a change in the alert alone would be skipped by the early return and the line would keep its old colours. Appending a marker character when the alert is set is enough. Rebuilding the style every tick instead would defeat the point of the cache.

For the Plan card, five more `set` calls map planSet, planDrift, planCourseToSteer, planVariation and planDeviation to the "set", "drift", "cts", "variation" and "deviation" labels. The names have to match the keys of the labels the panel creates. That probably needs a check, because `set` silently skips unknown names. The model-side test already pins the leg-to-entry mapping and the empty strings. A panel check would confirm that the alert toggles the colours both ways.